Several image formats sit in the component's built-in member table with no loader or saver at all. ICO, CUR, PXM and WBMP show up as formats, yet loading or saving them through the registry does nothing. Users should be able to load ICO and CUR files, keeping the icon's transparency. They should be able to save ICO at the configured sizes and bit counts, and to load and save PXM and WBMP. These formats are common, and a registered format that silently does nothing is confusing. CUR only needs loading. WMF, EMF, JP2, J2K, RAW, PSD and HDP can stay as they are.

The kMembers table maps each format id to the TRoradIrIO member that loads it from a file and the one that saves it to a file. fiICO, fiCUR, fiPXM and fiWBMP currently have null in both slots. The registry therefore has no file procedure for them, and LoadFromFileFormat or a save by format id cannot reach a reader or writer. The declarations for the new members go into the class header. Each file member is built on a row in the format table, and those rows wrap ReadICOStream, ReadCURStream, WriteICOStream and the PXM and WBMP stream functions. The stream probes for ICO, CUR and PXM are also being filled in, so format detection can find these files.

Filling the slots here, rather than routing these ids through the generic LoadFromFile fallback, keeps them consistent with TGA, PCX and DCX. Each format then has its own entry and its own rules. Those rules differ per format. ICO and CUR turn the reader's mask into the alpha channel, and their stream loads leave an attached view's resolution alone. PXM gives no resolution to the view, and its file saver keeps ieRGB48. WBMP keeps the default resolution. These differences live in the row flags FileDpiView, AdjustsDPI, FileKeepsRGB48 and DpiHandling, which replace NoDpiView and NoDpiSteps, so I need to check that every existing row still reads correctly under the new names. CUR gets only a loader. Its save slot stays null because no cursor writer exists. BMPRAW gets members too, but it has no fiBMPRAW entry in this table.

For ICO, the writer only takes the leading ICO_Sizes entries whose width is above 0. The round-trip test should set ICO_Sizes[0] to the picture size and ICO_BitCount[0] to 32, so colours and alpha both come back. The test should also save a random ie1g image as WBMP and check that the load is ie1g and matches pixel by pixel. PXM should use a picture without alpha, since the format has no alpha channel.